The benchmark file for the raw arrays does not follow the brace style the rest of the code is moving to. Every function definition in it opens its body with the brace on the same line as the signature, and the closing comment of the anonymous namespace has two spaces before the slashes. The other sources are being brought to a single style: the opening brace of functions and classes goes on its own line, and one space comes before a trailing namespace comment. This file should match them, with no change in what any benchmark measures or how it runs.

The file is a set of benchmarks in an anonymous namespace. A helper, makeArray, creates an IRawArray through PDB::createRawArray and memsets it with a fill byte. The benchmarks are BM_RawArrayCopyAll, BM_RawArrayAssign, BM_Memcpy1MiB, BM_RawArrayBoolCopyRange and BM_VectorBoolElementCopy. The last two take a start-bit argument and are registered with Arg(0) and Arg(3). All of these definitions put the opening brace on the signature line, and the namespace closes with two spaces before "// namespace". The rest of the project is being moved to the other convention: the brace on its own line for functions, classes and structs, and a single space before trailing namespace comments. If this file is left alone it becomes the odd one out, and the formatter check will probably flag it.

The work is whitespace only. I move the opening brace of each function definition to its own line and fix the spacing of the namespace comment. Control-flow braces such as the range-for over state stay on their line, because the new style keeps them there in the other files too. I could run the formatter over the whole file, but checking by hand that only brace placement and comment spacing change keeps the behaviour plainly intact. Nothing else in the file touches brace placement, and the BENCHMARK registrations stay exactly as they are.

There are no real edge cases, since no tokens change. The things to watch are that every definition is converted, so the file is consistent with itself, and that nothing slips into the benchmark bodies, such as a changed fill byte, count or type code. The surrounding headers and sources get the same treatment at the same time, including the class definitions and the RawArrayTraits specializations, which are expanded to multi-line bodies. Those are separate files, though.

No new test is needed. The useful checks are that the benchmark target still builds and that running the formatter in check mode over this file reports no differences. That pins the style down so it does not drift back. The benchmark numbers should be unaffected, because the compiled code is the same.